While a text field holds the keyboard, the window keeps redrawing just to blink the caret, even when the user does nothing, which wastes power. The caret should stop blinking after a while, and the window should only wake when the caret actually changes.

Today this line field restarts the caret blink by writing -0.3f into store.blink: in take_line_mouse whenever the turn follows the caret, and in take_line_keys after a handled key. begin_edit in the field store writes the same literal. caret_shows counts from that phase, and the runner keeps waking while text input is wanted. I am moving the blink rules into one shared place that knows when the caret switches next and when blinking stops. With that, the runner can sleep until the next caret change instead of polling.

The restart phase has to come from that shared place as well. A literal copied into three spots could drift away from the math that predicts the next change. So here I only swap both literals for the shared restart constant and include its header. Typing or clicking after the blink has stopped must bring blinking back, because the phase returns below zero. A test should pin down two things. A key press or a drag leaves blink at the restart phase with the caret shown. And the predicted time until the next change matches when the caret actually hides.